Locale-based date and time display formats, plus the event-type and shutdown-type item lists, are written out separately in the wizard, the config page and the shared page-style code. The schedule dialog's finish date uses the page-style copy. Copies can drift apart. Every picker should share one definition: short date with a four-digit year, and long time with no time zone.

Today TSchedForm sets FinDatePicker's display format from PageStyle::dateFormat(). That helper turns the locale's short date format's "yy" into "yyyy". The wizard form has its own private dateFormat() and timeFormat() that do the same work. The engine's time text code has yet another private copy of the zone-stripping logic, formatWithoutZone(), which longTimeText uses. Three copies of one rule is where a date field ends up in the wrong century after someone fixes only one of them.

The formats concern how times are written, not page layout, so I'm moving both into the engine's time_text, which already owns the zone-stripping code. PageStyle drops them and keeps only widget concerns; the type and shutdown item lists move there for the wizard and config page to share. Here I include engine/time_text.h and call shortDateFormat(). A test should check that a two-digit-year locale format comes out with "yyyy", that an existing "yyyy" is left alone, and that the time-zone "t" is dropped only when it is not inside quotes.